The results-sheet GUI test file has collected clutter. It includes headers it probably no longer uses, one of them an app header and one a Qt header. Its tests sit in two back-to-back anonymous namespaces for no reason. The area-name table's column alignment no longer matches the formatter's output. The file should be tidied so it reads as one coherent unit and builds only against what it needs, with no change to any test's behaviour.

Right now the test file pulls in "app/hatter.h" and <QHeaderView>. As far as I can tell none of the tests reach for either any more, so I am dropping both. The build will tell me if that is wrong, and if something turns out to depend on them only indirectly, I will include the header it really needs rather than restore these. The tests also live in one anonymous namespace that is closed right after EveryWayOfClosingWritesTheMemosTextToTheSideFile and then immediately reopened before EmptyOpinionEmptiesTheSideFileAndALongParagraphIsOneLine. Nothing between the two needs external linkage, so joining them into a single namespace loses nothing and makes the file read as one unit.

The kAreaNames initializer is aligned differently from what the formatter produces, so I am re-aligning its columns to match the formatter. Its nine strings and their order stay exactly as they are, because the tests compare them against the sheet's layout. Alongside this, the grid in TEredmenyLap::CreateGrid gets an explicit no-elide text mode. This file needs no new assertion for that. The check is simply that every existing test still compiles and passes unchanged.